When I restore an account set and pick a file that isn't one, the program first closes every open window and asks about unsaved work, and only then reports the failure. A refused file should be rejected straight away, leaving open windows and unsaved edits untouched.

Right now XT_ZTHFClick takes the chosen file and calls closeWorkingWindows, so each window asks its own question about unsaved work. It then closes query_gsxx. Only after that does it call restoreFrom. That is where the file gets copied beside the account set and checked, and where CopyFailed or NotAnAccountSet comes back. So a bad file costs the user their windows, and the check result arrives too late. I'll split the copy-and-check step out of restoreFrom so it can run alone as refusalOf. It works on the same staging path and cleans up its copy. restoreFrom still stages again itself, so the real restore goes unchanged and doesn't rely on an earlier copy still being there. The message switch moves into showRestoreResult, so both paths report the same wording.

The test should choose a non-account-set file while an edited order window is open. It should then check that exactly one message appears, "恢复失败：所选文件不是帐套，当前帐套没有改变！", with no close question. The single subwindow should remain, and the edited KHMC text should still read 赵六.